The lexer's float scanning (lex_scan_float) does not reliably return the same double that the C library's conversion produces for the same decimal text. This matters most for inputs with many digits near the limits of exact conversion. Floats in source should convert to exactly the C conversion's value, bit for bit, so results match what users expect.

The lexer turns decimal text into a double through lex_scan_float, and the existing tests cover values beyond a double's range: overflow to ±HUGE_VAL, underflow to zero, and unit suffixes like "mm". They do not check that ordinary values round correctly. My guess is that the scanner builds the value by accumulating digits in floating point. That is exact only while the significand and the power of ten both stay small. Past that point each step rounds, and the last bit can differ from strtod. The fix probably belongs in the scanning code itself: use an exact fast path only when it is provably exact, and otherwise defer to a correctly rounded conversion instead of hand-rolled arithmetic.

To pin this down I want a randomized test with a fixed seed (std::mt19937_64 seeded with 42) so failures reproduce. It builds 20000 texts with an optional "-" or "+" sign, 0–17 whole digits, a dot, and 0–25 fraction digits. That straddles the exact-conversion limits, including the edge cases of an empty whole or fraction part. I compare with memcmp rather than ==, so the sign of zero counts too.